The sound example's main hand-writes the whole app lifecycle: construct, Init, Run, Shutdown, catch a thrown string, print it, call SDL_Quit, and pick an exit code. Other examples probably repeat this same block. The wanted outcome is one shared way to run an app, so each example stays short and all of them handle load failures and exit status the same way. For this example, the documented exit statuses of 0, 1 and 2 must not change.

Right now main builds SoundExample inside a try block, calls Init, Run and Shutdown, and reads BothLoaded to choose 0 or 1. If a std::string is thrown, it prints the message to stderr, calls SDL_Quit and returns 1. The usage check that returns 2 sits before all of this. I want to move that lifecycle into a shared RunApp helper declared in app/RunApp.h. It takes a factory that returns a new app and a callback that maps the finished CApp to an exit code. Using a factory lets the helper own both construction and the try/catch, since the constructor itself may throw.

The result callback has to downcast to SoundExample to reach BothLoaded. That cast is acceptable because the factory always builds a SoundExample. RunApp still needs checking, and probably writing. It has to catch std::string, print the message, call SDL_Quit and return 1, and it has to delete the app it was given. Other examples should probably move over to it as well. A test should confirm three things: exit 2 on a wrong argument count, exit 1 when a file fails to load, and exit 0 when both files play.